The render command's entry in the command test table exercises only --size, --effect and --cull. The texture-size option gets no coverage there, so a regression in how render accepts or applies it could go unnoticed. The table's render row should also exercise a texture size.

Rows() returns a table in which each entry pairs a subcommand name with a lambda that builds its arguments from Files. Each entry also holds an output extension, a flag, and a list of extra option strings. For "render" those extras are "--size=48x36", "--effect=egg" and "--cull=CW", and the base words select the software device. A texture-size option for render probably exists or is being introduced in the render command elsewhere, but nothing here tests it. Adding a separate row would duplicate the whole render setup. Appending "--texture-size=512" to the existing extras list is cheaper and matches how the other options are already covered.

The harness probably passes every extra option to the command in one run, or perhaps one at a time; I still need to check which. Either way, 512 must be a value that render accepts with the software device and a 48x36 output. If the option is new, its parser has to accept the "=" form. The test should show that render accepts the option and still writes a .png.